Several source lines in the main form and its edit-menu tests run past the project's column limit or have unaligned array initializers. For example, the "copy all with bar" branch in the copy handler is one overlong line. Reflow them to the house formatting style so the code reads consistently and formatter checks pass, with no change in behaviour.

In MenuEditCopyCodeClick, the branch for MenuEditCopyAllWithBar puts the condition and the assignment of SelCodeWithBar, a CRLF, SelAddress and organizationPart all on one line. That line is longer than its neighbours and probably over the configured column limit. Other places have the same problem: the CreateMenus calls for MenuFImport, MenuEditCopyCode and MenuHelpReadme, and the array initializers in CreateControls and the edit-menu tests. In the initializers the entries are not aligned into columns.

I'll follow the formatter's own layout rather than hand-wrap each line. For the if/else-if chain, that means breaking after the condition and indenting the assignment onto the next line. I won't add braces or restructure the chain, so the logic and the final `else return` stay exactly the same. This is whitespace-only work. The existing tests, such as CopyTexts, OpeningTheMenuSetsWhatCanBeDone and PasteTakesTheFirstLine, should pass unchanged, and no new test is needed.